Refreshing the recording list shows the "loading" progress window through hand-written show and hide calls. If the folder scan fails partway, nothing guarantees the window is hidden. Tests also have no hold point at which to pause during scanning. The refresh should handle the window the same way copying, deleting and diagnosis now do: it must always close, and tests must be able to hold the scan and press stop.

Today ListRefresh calls ProgForm->ShowProgress(false) and SetTitle, makes BtnStop visible, runs FFileList->CreateList, sets the final position and calls Hide. If CreateList throws, Hide never runs, and the catch-block Hide calls are going away elsewhere. The copy, delete and diagnosis paths now use a scoped TProgressRun, which hides the form on End or in its destructor, records the innermost run, and passes a hold point whenever Stopped is polled. I am moving the refresh onto the same object with HoldPoint::ListScanning and a title-only run. I still set BtnStop->Visible after the run is built, because the stop button only shows once the title does. I am not adding a stop-button flag to the run for this single case.

The run also matters for nesting. DoDeleteFile calls ListRefresh while its own run is active. The inner run hides the form and then restores the outer run as innermost, so later InnermostStopped checks go back to the delete run. The scan should probably poll the run at each entry, which I still need to confirm in CreateList. A test should hold at ListScanning, press stop, and check that the scan ends and the window hides. It should also check that a throwing scan leaves no window up.